Every book and section keeps its rarely filled fields inline: reading date, LoC classification, dedication, printing, dimensions, edition, volume, paper type, extras, and the whole block of original-publication data. Most books leave these empty, so each one pays for storage it never uses. These fields should only take space when they are actually set, and reading and writing them must keep working.

Right now TBook holds ReadingDate, Volume, Edition, PaperType, Extras and the other rare fields as direct members. The constructor even builds Extras and ReadingDate eagerly. Sections hold the OriginalTitle, OriginalPublisher, OriginalPublicationDate group the same way. I'm moving these into lazily created groups. Reads go through RareValues.Get() and Original.Get(), which probably fall back to a shared empty default. Writes go through EditRare(), EditOriginal() and EditExtras(), which create the group on first use. I'm not adding a getter and setter per field, because the callers can work in terms of groups instead. EntrySlot is the tricky spot. A lookup that only reads must not allocate, so it takes a make flag and only calls EditRare() when make is set. Otherwise it reaches into the default through a const_cast, and I still need to check that no caller writes through that pointer.

Every direct access elsewhere has to follow. That includes GetValueAsString, GetDisplayText's volume check, the CLI demo builder and the importers. I expect this test file only needs mechanical updates to the new access paths. Its Goodreads test should keep pinning the same values: reading date 2021-03-14 and original publication year 1965 on Dune.